The picture fuzzer checks only that loading a picture through a file does not crash. Nothing checks that the size the chat's downloads read from a header alone matches the size the full decoder produces. A mismatch would go unnoticed. The fuzzer should fail whenever the two disagree.

The fuzz entry point currently writes the input to a scratch file and loads it as a picture inside a try block. That exercises decoding for crashes but compares nothing. The chat's downloads probably rely on a header-only size read to size things before the full decode. If that read drifts from what the decoder actually produces, nothing flags it. I want a differential check on the raw bytes, done before the file path. It wraps data and size in a span, calls pictureSize and decodePicture from picture_decoder.h, and traps when the decode succeeds but the declared size is missing or its width or height differs.

The check runs only one way on purpose. A header can parse while the body is truncated or corrupt, so a declared size with no decode is allowed. A decode with no declared size is a failure. I use __builtin_trap so the fuzzer records the input as a crash. The existing file-based path stays after the check.